The headless race runner that drives every bike with the AI pilot cannot get riders cleanly through the gates when the default settings select arcade physics. An arcade bike turns much less than its lean calls for, so the pilot drifts wide and misses gates. The pilot should ride simulation physics here while keeping the other defaults and assists. The per-rider trace is also too thin to diagnose pilot problems. It should show the speed the pilot aims for, vertical velocity and wheel contact, with finer timestamps.

Today the runner builds one `BikeSetup` from the settings and applies it to every occupied slot. Whatever the settings say about arcade handling reaches the pilot bikes. The pilot chooses a lean for the yaw rate it wants and converts that lean into steering. Under arcade physics the bike turns far less than that lean implies, so no line the pilot plans actually gets through the gates. Retuning the pilot to cover arcade handling would split it into two control laws. It is simpler to make the setup mutable and force `arcade` to false before applying it, keeping every other default and assist. The comment should say why arcade is the one exception.

The pilot is also being reworked, with a new look-ahead along the gate line and new gains. To tune it I need to see what it is trying to do. The pilot header will expose `pilot_wanted_speed(slot)`, which returns the stored target and 0 for a slot out of range. The trace line should print that "want" beside the actual speed. It should also print vertical velocity `v[1]` and whether the front and rear contacts have positive depth, so I can tell jumps and landings apart from steering failures. Time goes to two decimals because the trace fires every 64 ticks, which is half a second at the 128 ticks per second the trace divides by. A useful check is a race run with arcade enabled in the settings, confirming the traced bike still passes its gates.